Toggling the main window under Wayland can leave it stuck. When minimise-to-tray is off, the toggle minimises the window, but Wayland lets only the desktop (its task bar) restore a minimised window, so the next toggle cannot bring it back. The toggle should always be able to restore what it put away, on Wayland as well as on X11.

In ToggleWindow, when the steps call for a minimise, the window goes straight to hidden (via HideMinimised) if the steps also say hide, or if WindowManagerMinimises() reports that the window manager would leave a minimised window on the screen. Otherwise it calls showMinimized(). The trouble is that WindowManagerMinimises() only covers the X case. On Wayland a real minimise does take the window off the screen, so we take the showMinimized() path. But the program cannot un-minimise it afterwards, so the next toggle does nothing visible. The real question is not whether the manager minimises, but whether a minimised window can come back under our own control.

I'll put that question behind a small helper, MinimiseComesBack(). It returns false when QGuiApplication::platformName() starts with "wayland", which covers variants such as "wayland-egl", and otherwise defers to WindowManagerMinimises(). The minimise branch then checks this helper instead of the old call, and the comment changes to match. I'm not changing WindowManagerMinimises() itself, since its meaning is narrower and other callers may rely on it. That still needs a look. Restoring from the hidden state should already work through ShowStateOf and the kHiddenMinimised property. A test should check that under a Wayland platform name a minimise toggle hides the window and marks it hidden-minimised, and that the X11 behaviour stays as it is.